M4A files written through the AAC encode path with a lead-in come out a little longer than the audio they were made from. The edit list states the encoder delay, so the start is right, but it does not bound how long the sound lasts. Players therefore keep going into the encoder's trailing padding. The M4A should play exactly the frames that were fed after the lead-in: no silence at the end, correct gapless playback and durations. Reading such files back should also give that exact playable range, including edit lists that put an empty edit before the media.

Right now `run_attempts` returns only the lead-in frame count of the attempt that succeeded. `leave_lead_in_unheard` passes that count to `delay_mp4_sound_start`, which states where the sound starts in the M4A's edit list and nothing about where it ends. A raw AAC stream takes a separate route: its first ADTS frame is dropped, and I leave that as it is. For M4A, the end of the heard audio is left to whatever duration the container already carries, and that probably includes the encoder's padding at the tail. So I need a duration in the edit list that covers exactly the audio after the lead-in.

To state that duration I need the exact number of frames the encoder received. I could try to work it out from the source's track info or from the playable part, but that is fragile. `attempt_feed` builds a different feed for each attempt, lead-in included, and samples made on demand may have no length known up front. The one count I can trust is what actually reaches ffmpeg's stdin. So `feed_ffmpeg_stdin` takes an optional `fed_samples` pointer. It sets it to zero on entry and adds `taken.size()` only after a slice has been fully written, next to where `total` grows. A write that fails breaks out before the count moves, and slices stopped by `stop` are never counted. The pointer defaults to nullptr in the declaration, so other callers stay as they are. The count is in interleaved samples with the lead-in included, and the header comment has to say so.

The writer thread stores the count in `WriterReport::fed_samples`. `run_attempt` copies it out through a new out-parameter right after `run.finish()`, before checking whether the writer panicked. `run_attempts` then returns a small struct holding the frames fed and the lead-in frames. It divides the sample count by `command.channels` and guards against zero channels so it cannot divide by zero. Only the attempt that succeeded supplies these numbers. A failed attempt's count is simply thrown away when the next attempt starts over with zero.

`leave_lead_in_unheard` still returns early when the lead-in is zero, and the AAC branch still drops the first frame. For M4A it now computes the heard frames as frames fed minus lead-in, clamped with `std::min` so a short feed cannot wrap around. It passes both the lead-in and the heard count to `state_mp4_sound_timing`. That function lives in the MP4 editing code and has to replace `delay_mp4_sound_start` there. It writes one media edit with the lead-in as its media time and the heard frames as its duration, converted to the file's timescales. I still need to check that nothing else calls the old function.

On the reading side, `mp4_edit_list_range` today accepts only an edit list with exactly one entry. I am moving that parsing into `only_media_edit`. It skips empty edits (media time -1) that come before the media edit and checks the entry count against the box size. It still rejects a second media edit, a negative media time other than -1, or a zero duration. The duration and media time are rescaled to the sample rate exactly as before. This way a file with a leading pause still yields the right playable range, where the current code gives up on it.

Tests should cover several things. `feed_ffmpeg_stdin` should report a count equal to every sample written, lead-in included, and it should leave out any slice whose write failed. An M4A encoded from a source of known length should carry an edit list whose media time is the lead-in and whose duration equals the source frames. Reading that file back through `mp4_edit_list_range` should return exactly that range. The reader should also accept a leading empty edit, and reject two media edits, a zero duration, and an entry count larger than the box can hold.